The network link misbehaves when the peer is imperfect. A gateway that pads its replies, appends a check field or sends stray bytes can throw the Modbus TCP framing off, so later replies are lost. A peer that accepts a connection and closes it at once is retried at the shortest pause forever. A peer that loses power is not noticed for a very long time. Requests written while connecting pile up and all leave at once, and a chatty device server's unread bytes grow without limit. The link should stay robust against all of these.

Right now takeGatewayFrames reads the buffer strictly frame by frame from its start. It trusts the MBAP length field, cuts that many bytes, and drops any frame whose transaction or unit does not match m_asked. If the protocol or length looks wrong, it clears the whole buffer. So a gateway that appends two check bytes shifts every later frame. The next header is read from the wrong offset and is then either thrown away with everything behind it, or, worse, read as a frame of the wrong size. A single stray byte in front of a reply has the same effect.

Because the program only ever has one request in flight, I can search for that request's reply instead of parsing a stream. I'll slide over every byte offset and accept a header only if it carries m_asked.transaction, protocol 0, a length within 2..MaxMbapLength, and m_asked.unit. The length field alone is too weak a check, so I'll add a layoutLength helper that works out from the function code what length the reply must have. An exception reply is 3 bytes, a read-registers reply is 3 plus its byte count, and a write-register reply is 6. For the console's own functions I can only take the length field as it stands. The helper returns -1 while the bytes it needs have not arrived, and then I stop and wait. Once a reply is taken, everything after it is junk, so I clear m_tcpIn. With no request in flight (m_asked.unit < 0), nothing can be a reply, so I clear it too. writeData also clears m_tcpIn before each new request, because leftovers belong to an earlier window. When nothing fits, I keep at most the last 6 + MaxMbapLength bytes once the buffer passes twice that. The exception layout already forces one data byte, so the data.size() == 1 test in the gateway-exception check is no longer needed.

For retries, onConnected resets m_retryMs to FirstRetryMs, and that is why accept-then-close loops at half a second. I'll start a QElapsedTimer (m_connectedAt) on connect instead. goDown will reset the pause only if the connection lasted at least LongestRetryMs, and then invalidate the timer. Any bytes read in onReadyRead also reset it, since a reply shows that the peer works. A simpler idea, resetting after the first complete gateway frame, would leave device servers out, and those have no frames.

For a peer that dies silently, I'll turn on KeepAliveOption after connecting. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10, 5 and 3 through setsockopt on the descriptor, skipping it if the descriptor is negative. The system's defaults wait two hours. Elsewhere the option is on but the timings stay at the system's defaults.

sendRaw appends to m_pending while connecting, so a slow connect releases a burst of stale requests whose reply windows are already over. It should keep only the newest one, and the header comment needs to say so. For device servers, m_in grows as long as nobody reads it. I'll cap it at MaxBuffered, 65536, by dropping the oldest bytes. The header also gains an isConnecting() accessor and the new members.

Tests should cover these cases. A gateway reply followed by two extra bytes must be delivered, and so must a reply preceded by garbage. A reply with an older transaction number must be ignored. A reply split across reads must wait at the function or byte-count byte and then complete. An exception 0x0A or 0x0B must produce nothing. With accept-then-close, the retry pause must double rather than stay at half a second. Writing twice while connecting must send only the second request. A device server flooding more than MaxBuffered bytes must leave exactly the newest MaxBuffered.